The screenshot driver for the desktop program can show a period check, a loan solved on the "Mutuo" tab, or the rate window. It cannot show the window of the official thresholds, so there is no picture of that feature at work. I want a new option, --soglie, that opens that window on a real example: an advance of 30.000 euro in February 2018, with the result visible. The program window should fill the available screen, so the capture looks like the program in real use.

Today the driver takes the main window and the calculation window it opens on, then branches on arguments. With --usurari it clicks "SSCommand13" on the main window's model and enters the event loop. That branch has a return of its own. Control does not fall through to the --mutuo branch or to the default period check. I keep that return, so each mode stays separate, and I put the new mode right after it.

For --soglie I resize the main window to the primary screen's available geometry, since a small screen should still be filled. There may be no primary screen, so I check the pointer first. Then I click "SSCommand27" to open the thresholds window and fetch it through finestra.vista with TipoFinestra::SoglieUfficiali. I cast it to VistaSoglieUfficiali. If the cast fails I return 1, so the script does not crash. I fill the model directly: the date 20/02/2018, the category, the amount 30000, and then an exit from the amount field so the model reacts as it would after typing. I call v->aggiorna() so the widgets reflect the model, and I maximize the parent.

The category list comes from data, so I do not hard-code an index. I scan the cboCategoria entries and select the one that starts with "ANTICIPI". If several entries match, the last one wins. Whether that list holds exactly one such entry still needs a look. It is worth running the option against the bundled thresholds to check that the February 2018 row is found.